The four-at-once replay of progressive vertex records is only checked against the single call on ordinary cases. Nothing checks a lane whose border is longer than a record holds, or whose faces name vertices past the border or outnumber what a record keeps. A faster record setup is planned, so we need a test that such lanes, mixed with ordinary ones, still give the single-call positions.

A record cuts its border to what it can hold and keeps faces through KeepFaces, which drops faces naming no border vertex and keeps only up to kMaxFaces. I am about to add a shortcut: when every face names only border vertices and there are no more than kMaxFaces of them, the faces are taken whole and in order, skipping the filter. That puts two paths side by side. If the four-lane replay and the single call ever disagree on which path a lane takes, or on what the slow path keeps, positions drift without notice, and the existing pair tests probably never reach the slow path.

So I will add a test that mutates one lane per iteration, picked by i % 4 so it moves around, and leaves the other three from RandomCase. On every third iteration the border gets three more points and the faces become a Fan over the longer border, so the border is cut. On the other iterations a face {0, 1, 8} goes in near the front and two more faces go on the end, so there is a face past the border and more faces than a record keeps. Case sizes alternate between 3 and 60 to cover small and large. ExpectQuadAsSingles then pins the four lanes to the single calls, and the loop stops on the first failure and reports the case index.